The updater only runs in the terminal, even on a desktop with a display. When a display is available, it should open its skinned graphical main window instead, so users get the familiar window with buttons, progress bars and the notice page. It should still fall back to the terminal when no display is present.

Today main joins the arguments into commandLine and then always builds a CTerminalFrontEnd and drives the updater through it. A window front end now exists as a GTK dialog, with skinned buttons, check boxes, progress bars and a WebKit notice page. Nothing in main chooses it yet. I want the choice made in main, before the terminal path runs. CWindowFrontEnd::Available gets &argc and &argv, probably because GTK initialisation consumes its own options. That call has to come after commandLine is built from the original argv, so the updater still sees the full command line.

When a display is there, I set the window as the front end and build CUpdaterApp. Then I call InitInstance with a callback that runs the main window loop and returns true, and I return ExitInstance's result. The terminal branch stays as it is. A test should check both paths: no display leads to the terminal, and with a display the exit code from ExitInstance comes back out of main.